The program only analyses one configuration at a time. Users with a GROMACS trajectory in .gro form have to split it into frames by hand and run each one separately, then stitch the results together. I want to hand it a whole trajectory and get a per-frame table back. I also want to pick a time window and a stride in ps, choose how many threads to use, and see these choices echoed with the other settings. Bad time or thread values must be refused with a clear message. So must window options given without a trajectory.

Today scanOptions reads the single-configuration options (input and output names, criteria, the -sealed test) into Settings, and then checks the ring size limit against largestRingMax. settingsText echoes those fields. There is nowhere to put a trajectory name, a time window, a stride or a thread count, and nothing to check or echo them. The new series mode needs all of this, and its settings live in a SeriesSettings struct and a threads field on Settings.

I'll keep the series options in a separate helper, scanSeriesOptions, rather than growing the main loop. It is a template over the caller's `need` lambda, so argument-count errors read the same as for every other option. It runs after the main loop, over the same args, so -t, -ot, -b, -e, -dt and -nt can appear anywhere on the line. I could have folded the cross-checks into the main loop. But whether -b or -dt is misplaced depends on whether -t appears anywhere, and that is only known after a full pass. A second pass over args with std::find keeps the check simple: any of -ot, -b, -e or -dt without a trajectory is refused, with a message telling the user to give -t.

Times go through a small toTime parser. It calls strtod and skips trailing spaces. It rejects an empty parse, any leftover characters, and non-finite values, and the error names the option and quotes the text given. -nt is parsed with strtol base 10 and must be a whole string from 1 to 4096. After parsing, the checks are: begin after end is an error when both are given, and -dt must be strictly positive. I write that as !(step > 0.0), which states the rule directly. Negative begin or end values are allowed as times. The zero default for threads means "every core". threadCount returns the explicit value, or std::thread::hardware_concurrency, falling back to 1 when that reports 0. It lives here so both the run and the settings echo use the same number.

seriesSettingsText adds the lines series mode prints: the trajectory file, the series file, the frame window, and the thread count. The window reads "from the first" or "from X ps", "to the last" or "to Y ps", plus ", every Z ps" when a step is set. Numbers use %g, like the existing echo.

Elsewhere, the header has to declare SeriesSettings, the new Settings fields, threadCount and seriesSettingsText. The gro reader must read successive frames and pick up the "t=" time from each title line. A series driver then applies the window, probably with a tolerance, and writes the table. That driver needs its own look to confirm it honours hasBegin, hasEnd and hasStep the way this parser sets them.

Tests should cover these cases. Each option sets the matching field, and -ot without -t is rejected. -b 10 -e 5 fails. -dt 0 and -dt -1 fail. "-b abc", "-b 1x" and "-b inf" fail, while "-b 5 " with trailing spaces passes. -nt 0, -nt 4097 and -nt 2.5 fail, and -nt 4096 passes. threadCount returns the -nt value when given and at least 1 otherwise. The seriesSettingsText wording should be pinned for a run with no window and for one with begin, end and step set.